Edits made in the editor, such as changing, adding or deleting a key or adding or deleting a section, are written straight to the INI file and cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these edits, so that a slip does not mean fixing the file by hand.

In this file, mchangClick, mkillClick and maddClick each open a TIniFile and call WriteValue or RemoveKey on it. They then update the list row. Once the TIniFile goes out of scope, the write is done and nothing about it is kept. The only thing that knows what bytes were changed is the TIniFile itself, in its LastChange(). So my plan is to hand that object, right after each write, to a form-level RememberEdit(ini). I will not reconstruct the old value at the form level. Replaying the change byte for byte keeps the comments, spacing and key order intact, which re-issuing WriteValue with an old value might not do. In mkillClick the call has to go inside the inner scope, while ini is still alive.

Other things have to change too. The section add and delete handlers in the tree need the same hook. The form needs a per-file history and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z commands that work when the tree or the list has focus. Undo needs to refuse with a message if another program has changed that part of the file since. Tests should check that an undo after add, modify and delete restores the file exactly, that a redo does the change again, and that a stale region is refused.